The editor has no way to see or edit a tone's sequences. Today the part area shows only the tone page with its wavetable editor, or the sampler page. Users need a sequences page for the current tone, sharing the tone page's place and reached by a tab. On it they should pick one of the four sequence kinds, set its plain values, type it in as notation, draw steps, move the loop and release points, and watch a playhead. Edits made while the tone follows the part must land on the tone that is on show. Notation the engine refuses should produce a notice instead of being sent.

The editor's valueChanged currently sorts every control through an EditKind. SendValue sends a normalized value and also performs the part-parameter edit. Typed numbers go through typedNumberToValue before they are sent. Page visibility chooses between only two views, the sampler page and the tone page. There is nothing that reads or writes the tone's expression sequences. The control table and the EditKind classifier probably gain the new tags and kinds in another file. In this file I need to handle them and implement the step editor's listener.

The main difficulty is tone identity. While context_->toneFollowsPart() is true, the tone on show can change under the user when the part changes. An edit should hit the tone the user is looking at, not whatever the part points to a moment later. So I track shownTone_ and set it whenever the tone page or the sequences page refreshes. Before any edit that changes the current tone, pinShownTone sends ids::tone::kSelect with shownTone_/255. That pins the selection, so following stops and the edit lands where the user expects. editsCurrentTone(id) decides which ids count, and its tests cover tone parameters, sequence steps and sequence parameters. I apply the pin to SendValue, typed values, plain sends and notation. The step editor's first gesture also pins through sequenceEditBegins, so a drag does not pin again on every step.

Sequence controls carry plain integers rather than normalized floats. plainValueOf turns a control into a plain value by looking up the ControlRow. For a menu it uses the current index, clamped at zero. For a text field it uses plainOfTyped. For a slider it uses plainOfSlider on the normalized value. An unknown id returns 0. I send the plain value cast to float, as the other sends do.

The kind buttons encode the kind in the tag's low two bits. The `& 3` mask keeps it within the four kinds. After sending, I refresh the page so that pressing the lit button again leaves it lit. The range menu only changes a local rangeChoice_ and refreshes the page, and it sends nothing to the engine. The two tabs set sequencesShown_ and call refreshPartPages. updatePageVisibility then shows exactly one of the three pages, and the sampler page still wins in sampler mode. updateTonePage skips work while the sequences page is shown, and the reverse also holds, so the hidden page catches up when it is shown.

Notation is parsed against the current kind's sequence mode, with the kind clamped to 0..3. If notationChanges returns a refusal, nothing is sent and the notice goes into views_->sequencesNotice at the place from notationNoticePlace. The field redraws the sequence once it loses focus. On success I hide any old notice, pin the tone, and send every change. This is why showNotice now takes a label and a rect, and fileNoticeText's comment widens to cover this case. Drawn steps, loop moves and release moves each send one value to their ids.

I also add two accessors for tests: isSequencesPageVisible and sequencePlayhead, which returns -1 when no window is open. Tests should pin down several things. The tag-to-kind mapping is one. editsCurrentTone should be true for tone parameters, steps and sequence parameters. A refused notation should send nothing and show a notice. Exactly one page should be visible after switching tabs. An edit made while the tone follows the part should first select the shown tone.